On a machine without IPv6, the LoopbackPeer owner test prints an "UNAVAILABLE" line for the IPv6-mapped rows and then reports a plain pass. That hides the fact that part of the test never ran. The test should still run the other rows, but report the result as skipped and say which rows were missing.

The OwnerOfEachKindOfClient test loops over a table of cases. When a case's connect fails, it counts as a failure unless the case description contains "IPv6". In that case it only calls printf to stdout and continues. Nobody reads that output, so the test shows as a pass, as if the IPv6-mapped paths had been exercised. Skipping at the point of failure is not right either. GTEST_SKIP returns from the test body, so the remaining rows, the final owner check and the close of the listener would not run. I'll instead append each unavailable case's description to a comma-separated string and keep looping.

After the listener is closed I'll call GTEST_SKIP if the string is non-empty, naming the missing cases. The real failures still go through ADD_FAILURE, and a failure in the other rows still fails the test. The skip only changes how a passing run is labelled. A check for this is to run on a host without IPv6 and confirm the test is reported as skipped with those case names.